When an SDL window has nothing left to do (its frame callback asks for no more frames and no input arrives), the event loop keeps turning instead of sleeping until the window system has something to deliver. That burns CPU for idle windows and keeps releasing and retaking the interpreter lock for no reason. The idle loop should block in SDL's own wait until an event or a cross-thread wake-up arrives. A key press that produces no text must still be delivered promptly, even when it is the last event in the queue.

Today the multi-window SDL loop keeps cycling when a window's on_frame returns false and the queue is empty. Each cycle calls the idle hooks, which probably give up and retake the interpreter lock, so an idle window costs CPU and lock churn for as long as it stays open. What I want is for the loop to sleep in the window system's wait, SDL_WaitEvent or a timed variant, whenever no window has asked for a frame. It should wake only for real events or for a request posted through an EventLoopWaker from another thread.

The waker probably posts an SDL event already, since close_window from a thread has to reach the loop somehow. A blocking wait will therefore return when the waker fires, and I should not need a separate wake mechanism. I still need to check that every waker path pushes an SDL event rather than only setting a flag the loop polls. If any path only sets a flag, a sleeping loop would never notice it.

The subtle part is key and text pairing. The translation seems to look ahead after an SDL_KEYDOWN for a following SDL_TEXTINPUT so that text can be attached to the key. If that look-ahead blocks once the loop waits instead of polling, a key that types nothing, such as F2, would stall until some later event arrived. If F2 is the last event in the queue, that may never happen. So the look-ahead must only peek at what is already queued and never wait. A key with no text behind it must be reported on its own straight away, and the idle wait should only begin after the queue is drained.

Busy-polling with a sleep is not the answer, because it only trades CPU for latency. A wait with a short fixed timeout is also suspect, because it still wakes on a schedule. If a timeout turns out to be needed, for example for frame pacing when some window does want frames, the timeout should only apply in that case. When nothing asks for frames the wait should be unbounded.

For the tests, I extend TranslatesWhatSdlReports. After the drop, I queue SDLK_b with its text "b" and then SDLK_F2 with nothing after it. I no longer queue the close request up front. Instead on_input pushes it only after "key f2 down" is seen. That way the run can only finish if F2 is delivered without any later event to unblock a look-ahead. The expected input list gains "mods 0000", "key b down", "text b" and "key f2 down". The mods line presumably reflects the modifier state returning to none after the earlier ctrl-c copy, and I should confirm that against how modifiers are diffed.

A new test, AnIdleLoopSleepsUntilSomethingArrives, opens a 64 by 48 window on the offscreen driver. On the first on_frame it records the idle turn count, starts a thread that calls waker.close_window after 300 ms, and returns false. The idle hook increments a counter, and on_close records the counter when closing. The test checks that the run succeeded, that both a frame and a close happened, and that no more than 10 turns passed between them. That bound is loose enough for a few wake-ups around the waker event, but far below what a spinning loop would reach in 300 ms. The poster thread is joined after the run so the child exits cleanly.